Several DialectValues tests each declare the same throwaway table of SQL queries and expected rows, then repeat the same loop to compare them. The fixture already has a shared helper for expression cases, but nothing like it for row cases, so this boilerplate keeps spreading and the copies can drift apart. The copies also turn the query text into a QString differently from the expression helper. I want the row-checking tests to share one fixture-level way of listing queries and their expected rows, with the same assertions and failure messages as now, so new cases are easy to add and read.

The DialectValues fixture already has a Case struct and a helper that takes an initializer_list of cases. It evaluates each expression and compares the result with EXPECT_EQ, streaming the expression as the failure message. The tests that check whole result sets do not use anything like it. AColumnOfASubqueryHasItsExpressionsType, AResultColumnNeverTakesTextForADate and AnAmountOfASubqueryUnderAStarKeepsEveryDigit each declare an anonymous struct with a sql string and a QStringList of rows, fill a local array, and loop over it calling rows(QString::fromLatin1(c.sql)). AStatementReadOnAfterItsFirstRowGivesEveryRow declares the same anonymous struct again.

The problem is duplication. It also brings a small inconsistency: the expression helper converts with fromUtf8, and these loops use fromLatin1. Every query in these tables is plain ASCII, so both conversions give the same text today. If a case ever held an accented literal, though, the two helpers would disagree about it. So I want one conversion, and UTF-8 matches the existing helper and the source encoding.

I'll mirror the existing pattern. I'll add a named struct to the fixture that pairs a query with the rows that rows() would show for it. Next to it goes a helper that takes an initializer_list of those cases and does the EXPECT_EQ, streaming the query as the message. I could use a macro or a free function instead, but rows() is a fixture member, so the helper belongs in the fixture like its sibling. Keeping EXPECT_EQ rather than ASSERT keeps the current behaviour: every case is checked and reported, and one failure does not hide the rest. Each call site then becomes checkRows({...}) with the same brace-initialised entries. The nested braces for the QStringList still deduce cleanly inside the initializer_list, because the element type is named.

AStatementReadOnAfterItsFirstRowGivesEveryRow is different. I'll only give its array the named struct type and leave its own loop alone. Going by its name, that loop probably does more than a plain comparison, such as reading on after the first row. Forcing it through the helper would lose whatever it checks. I'll look at its loop before deciding it can't be folded in.

The statements that come after the tables must stay exactly as they are. These include the SELECT ... INTO runs, the tableDef type checks and the extra rows() comparisons that follow. Only the tabular part changes. Each case must keep the same expected strings, including the "<null>" markers and the full-precision currency values, so the tests assert exactly what they did before.

No new behaviour is being pinned down, so the test content is the specification. The cases should keep passing unchanged. That matters because the dialect translator is being tidied at the same time. Its comparison-operand lookup and its search for condition words outside parentheses are being pulled into shared helpers, and these subquery and date/text cases are a good guard that the translation output has not shifted. If a case's message ever shows up, it should still name the offending SQL, just as the old loops did.